The leave-application tab needs a way to turn what the user types when asked for an application number into the number to look up. It should tell "not a number at all" apart from "a number that cannot be any application's number", so the find step can react correctly to each.

Today ApplicationNumbers only hands out numbers: Next reads the highest stored one and asks After for its successor. Nothing reads a number the user types. The find on the application tab, which probably warns 「無此假單編號!請重新輸入」 when nothing matches, needs that. I want the answer trimmed and read as a number, so "  12 " and "12.0" both mean 12. I return the whole-number text, such as "12", that the lookup compares against. Text that does not parse, and infinities or NaN, give std::nullopt. A number that parses but cannot name an application gives an empty QString. The caller can then treat the empty string as a plain miss.

That covers fractions and anything whose magnitude reaches 1e15. Past fifteen digits a double stops holding every whole number exactly, and no application number is that long. Below the bound the cast to qint64 is exact. Negative whole numbers still come back as text and simply find nothing. This needs <cmath> for std::isfinite, std::floor and std::fabs.

A test should pin these cases. Padded input gives "12". "12.5" gives an empty string. "abc", "inf" and "nan" give nullopt. 999999999999999 comes back unchanged, and 1e15 gives an empty string.